The same long Chinese error text for the missing SkinH_AttachRes export is written out as a literal in three test files: the missing-entry box test, the apply-skin test and the watched-run check. If the message ever changes, each copy has to be found and edited, and one missed copy fails for no good reason. The expected text should live in one shared place. Also, the skin-library test declares two parameter structs that are the same shape, and they should be merged.

Today the test files each compare the shown box text against their own QStringLiteral copy of "运行时出错!…SkinH_AttachRes…\r\n". In this file the check is in MissingEntryBox.ShowsTheErrorOwnedByNoWindowUntilClosed. The other copies are in the ApplySkin test and in ExpectMissingLibraryStop, which reads the text back from a watched run's box data. I want one test helper header under helpers that returns this string, and each comparison calls it. The escape sequences, the curly quotes and the trailing \r\n are easy to drift apart between copies, so keeping a single source matters more here than in the usual case. A helper in the test tree keeps this a test concern. Pointing the tests at the production code's own constant would be the other option, but then the tests would only compare the code against itself.

In the same file, Present and Unusable are both a name plus a std::function taking a QString, each with its own PrintTo. The only difference is what the path means: the library's path for one, the program's directory for the other. I'll merge them into one Arrangement struct with a single PrintTo, and keep Present and Unusable as aliases. That way the TEST_P fixtures and the instantiation lists don't change, and a short comment on each alias says which path it receives.

After the change, the three tests should still check the same title, icon and parent as before, and the missing-entry box test the same buttons. The only difference is where the expected text comes from. The parameterised cases should still print their `what` label in test names and failure output, since PrintTo still covers both aliases.